When the request file is damaged, the tool gives up with an error that says nothing: not which file, not what is wrong, not where. Some damage (a missing site list, a version that is too large or not a number) even surfaces as unrelated low-level number or XML errors. I want every unusable request file reported as one request-file error that names the file, says what is wrong and, where known, gives the line. Separately, a site address containing control bytes or line breaks should be refused for that site alone, with the reason, rather than fetched under a mangled address.

Today BadOstrelRequestFile derives from DebuggableException and carries no message. RequestParseDate throws it bare on a date that is not YYYY-MM-DD, and RequestReadSites throws it bare when a site lacks a URL or a version (0xFFFFFFFF counts as missing). Other problems escape under other types: the existing tests expect NumeralTooLarge for a version beyond 32 bits, NotANumeral for " 12", and NoSuchChildElement for a missing Sites or WebUISites list. A user sees no file name, no reason and no line. I will move the exception onto ExceptionPL so it can carry text. ReadRequestFile will fold every such failure into it, naming the file. The stream reader will track the current line (SetLine), so messages can end in "(line N)".

RequestParseDate should return a bool instead of throwing, so the caller can build the message with the line. Text quoted from the file can be anything, so I escape control bytes and cut it at 64 bytes. The cut moves back to a character boundary so a multi-byte character is never split. Versions get "is larger than 4294967295" for overflow and "is not a number" otherwise.

Addresses are the other half. A control byte would make the fetched address differ from the one named in the site's archive: a NUL cuts it, a line break splits header lines. Rejecting such an address in ReadRequestFile would throw away the whole request over one site. So the reader keeps addresses as they stand. The exchange checks each one and refuses only the bad site, with a reason of "is empty", "holds a line break" or "holds the control byte 0xHH" for the first offending byte. Tests should pin the exact message for each damaged-file case, including line numbers. The exchange tests should check that a good site alongside failing ones is still gathered.